The shape display test builds its own renderer stack: a D3D renderer on a recording test device, the renderer-binding and mesh-cache states on the movie, and a triangle count read from the device's call log. Other display tests carry near copies of the same setup, so any change to how a drawing test attaches a renderer or counts draws means editing every copy. The shape tests should draw through one shared, recorded drawing setup and count triangles through it, with the same expectations as now, for example at least two triangles for the placed square's fill.

Today `AttachRenderer` creates a `GRendererD3DxImpl` with the fixture's `QelThreadLock` and binds it to a `rendertest::TestDevice` through `SetDependentVideoMode`. It calls `BeginScene`, then assigns a `GmvRenderSettingsState` and a `GmvShapeCacheState` to `root`. `DrawnTriangles` sums the trailing counts of backend calls that match `DrawPrimitive(TRIANGLELIST` or `DrawIndexedPrimitive(TRIANGLELIST`, then clears the log. The fixture owns the device and the renderer. The text field test has almost the same code, so this is duplicated plumbing rather than anything shape-specific.

I'll move this into a recorded-drawing helper in the core test support, constructed from `root`. `AttachRenderer` becomes a one-liner, and `DrawnTriangles` delegates to the helper. The fixture then holds only that helper, and the shape render headers and the render test support include can go. The text field test is going a different way: it puts a spy in front of a real renderer because it also needs glyph quads. A plain triangle count doesn't need that, so I'm not reusing that rig here.

Teardown order matters. `root` carries a state that points at the renderer, so I release `root` and null it before resetting the drawing, which lets the renderer outlive the states that reference it. Nulling it is probably also what keeps `MovieCoreTest::TearDown` from releasing it a second time; I need to confirm how the base class handles a null `root`. The test also cleared the call log right before `DrawFrame`, because setup work could leave calls behind. With the helper that explicit clear goes away, so I must check that the helper either starts from an empty record or counts only list draws, so that nothing from setup inflates the first count.

The existing expectations should pin this down. `APlacedShapeIsDrawnAsTriangles` should still see at least two triangles for the square's fill on the first frame. Any later count should reflect only draws made since the previous count, which shows that the helper resets between counts just as the old `ClearCalls` did.